When the file lock can't be opened or locked, the error it raises carries raw strerror text. Its wording and shape differ from the system error messages elsewhere in the platform layer. Lock failures should read like every other system error the program reports, so users get uniform messages.

Right now FileLock's constructor throws TDataFileError with std::strerror(errno) when open fails. It does the same with the saved error when flock fails for a reason other than EINTR. The rest of the platform layer is moving to one shared SystemErrorText(unsigned long). On POSIX that function wraps strerror_r and passes the result through InnerSentence. On Windows it formats with FormatMessageW and falls back to "Windows error N". So the lock is the odd one out: its text skips the InnerSentence shaping, and plain std::strerror need not be thread-safe either.

The fix is to include the shared header and pass errno, or the saved error, to SystemErrorText. The existing flow stays as it is: the retry loop, the EINTR continue, and capturing errno before close(fd). That capture still matters, because close may overwrite errno. Callers that assert on the exact lock message text probably need checking. A test should make the open fail, for example in a missing, unwritable folder, and check that the thrown message equals SystemErrorText for that errno.